The layout table's types end in "Spec": ControlSpec, FontSpec, WindowSpec and AccessibleSpec. The table is plain data that each front end reads, and the suffix makes it look like a separate specification the table must satisfy. The Qt front end, the Win32 front end and the scaling helpers should all use one naming that describes each record plainly. Behaviour must not change.

The Qt main window reads the shared layout namespace through a set of small helpers. GeometryOf turns an entry's twip fields into a QRect using layout::ToPixels. FontOf builds a QFont from the face, points and weight. CaptionOf converts the caption view to a QString. CreateControl switches on the entry's kind. SetTabOrder collects pointers to the non-Label entries of kMainControls. All of these name layout::ControlSpec or layout::FontSpec. I'm renaming the structs in the layout header: ControlSpec becomes ControlEntry, FontSpec becomes FontStyle, WindowSpec becomes WindowEntry, and AccessibleSpec becomes AccessibleEntry. After that, every signature that names the old types has to follow.

I'm doing a plain rename and not adding aliases for the old names. Aliases would leave two names for the same record, which is the confusion I'm trying to remove. In this file the work is mechanical: the parameter types of the four helpers and the element type of the vector in SetTabOrder. The other users need the same treatment: the Win32 ClassOf and CreateFontOf (where I'll also rename the parameter spec to style), and Scale::Rectangle in both its declaration and definition. Any test sources that name these types probably need a look too. Field names, the constexpr tables and the values stay the same, so a clean build of every front end and an unchanged window and tab order are the real checks.